Loading a large registry and walking it is slower and heavier than it should be. Every key stores a second, case-folded copy of its name just to sit in its parent's child map. Every key also gets an id and an index entry when it is created, although most keys are never opened by a program. Comparing names during lookups and converting text to registry bytes is also slower than needed. The memory and time per key should drop, while lookups stay case-insensitive, enumeration order stays the same, and handles to deleted keys still never reach keys created later.

Right now `AddChild` gives each new key `next_id_++`, puts it in `by_id_`, and stores it in `parent.children` under `FoldName(raw->name)`. So every key costs one heap string for its folded name and one hash-map node, even when no handle ever refers to it. A `.reg` import with many keys pays both costs for each one. `FoldedLess` already compares names case-insensitively, so storing the folded form doesn't gain anything: the comparator would order raw names the same way.

My plan is to key `children` by a `std::u16string_view` into the child's own `name`. A key is owned through a `unique_ptr`, is never renamed, and never moves in memory, so that view stays valid as long as the entry exists. `AddChild` and `Attach` emplace with a view of the key's own name, and `Detach` looks the key up by its plain name. In `Attach` I take the view before moving the `unique_ptr` into the map. Because the pointee stays put, the view is still good afterwards. I considered keeping the folded string and only reserving capacity, but that keeps the duplicate allocation, which is the real cost.

Ids become lazy. A key starts with id 0 and gets a real id only when something needs it: a new `Track` method assigns `next_id_++` and indexes the key. `NewHandle` calls it, and `FindPath` calls it for both the base and the key it finds. `FindPath` is const, so `by_id_` and `next_id_` become mutable. The memo needs extra care. It compares `last_found_.base_id == base.id`, so two untracked bases would both match id 0. That is why I track the base before checking the memo. `Register` and `Forget` must skip keys with id 0 but still recurse, because a tracked key can sit below an untracked one. Ids are still never reused, so a handle to a deleted key still can't reach a newer key at the same path.

`FoldedLess` runs at every step down a map, so it should be cheap. Equal units are skipped before any folding, and the folding becomes an inline ASCII-only function. This is only correct if `kernel::FoldCase` itself folds just A–Z. I need to check that, because a wider fold there would change both lookup and enumeration order for non-ASCII names. `TextBytes` currently pushes two bytes per unit. I'll size the vector up front, including the two terminator zeros, and `memcpy` on little-endian hosts. The byte loop stays for big-endian. I guard the copy on an empty text so a null `data()` never reaches `memcpy`.

Other code probably needs attention. Anything that iterated `children` expecting folded `std::u16string` keys now sees views of the original names. Any other user of `FoldName`, and anything that read `key.id` directly expecting it to be nonzero, should be checked and routed through `Track`. The `.reg` reader should rely on `FindOrCreatePath` returning null for an invalid name instead of checking validity up front. It also gets an ASCII fast path for widening text, which fits the same goal.

Tests should pin down several things:
- Lookups by any casing find the key, and enumeration order is unchanged for mixed-case siblings.
- A handle to a deleted key fails even after the same path is recreated, and the new key gets a different id.
- `Detach` followed by `Attach` keeps tracked keys findable by `ById` and leaves untracked keys at id 0.
- `FindPath` on two different untracked bases with the same path text returns the right key for each.
- `TextBytes` of an empty text gives exactly two zero bytes, and a non-ASCII text keeps its little-endian units.